The duplicate tree view and the list view each carry their own copy of the code that answers a tooltip event over a cell whose text is cut off. The two copies can drift apart. I want one shared behaviour for both views, so a later fix lands in both at once.

Today `DuplicateTreeView::viewportEvent` handles `QEvent::ToolTip` itself. It casts the event to `QHelpEvent` and asks `cutTextAt` for the cell's whole text. When that text is empty it hides any tooltip and ignores the event. Otherwise it calls `QToolTip::showText` anchored to the viewport and to the `visualRect` of the cell under the cursor. `ListViewWidget` has the same block word for word. The header that already declares `cutCellText` is the natural home for a helper taking the `QAbstractItemView`, the `QHelpEvent` and the cut text, since both views derive from `QAbstractItemView`.

Each `viewportEvent` then reduces to one call and still returns true. The `QToolTip` include moves out of both files. The help event stops being const because the helper must be able to call `ignore()` on it. The helper has to keep the existing behaviour: hide and ignore on empty text, show within the cell's rect otherwise. A test should check both branches for each view.